Three test files each carry their own private copy of a helper that runs a shell command, such as a curl call, and captures its output. Only one of the copies reports the command's exit status. Tests should share a single implementation that returns both the output and, when asked, the exit status.

Today the HTTP server client tests, the web frame tests and the gateway tests each define a RunCommand in an anonymous namespace. All three run the command with popen, read its output in 4096-byte chunks and close it with pclose. Only the HTTP copy turns the pclose result into an exit code, through WIFEXITED and WEXITSTATUS, and uses -1 when the command did not exit normally. The other two copies discard the pclose result. I want one helper in the shared test-support files module, and I will base it on the HTTP version with `int* status = nullptr`. That keeps the existing one-argument calls compiling unchanged. If I kept the weaker copies, no test could check a curl exit code.

The shared files.cpp needs stdio.h and sys/wait.h. The HTTP test then no longer needs those includes itself. Each of the three tests drops its local copy and adds `using testsupport::RunCommand`. When popen fails, the helper returns the text "<popen failed>" and leaves status untouched, as the HTTP copy already does. The header comment should document that status is -1 for an abnormal exit. Callers in the other two tests probably need no change beyond the using-declaration, but I should check how they are called. A small test could run a command that exits with 3 and assert both the captured output and the status.